The screen name box enforces its length limit through QLineEdit's own maximum length. That causes two problems. First, a name longer than the limit that the program puts into the box, for example one read from an imported voice file, is cut short on screen, so the user never sees the real text. Second, the limit counts UTF-16 units, so a character outside the Basic Multilingual Plane uses up two places. The limit should apply to typing only. A text the program sets should appear in full. Characters should be counted as characters. The user should always be able to shorten a text that is over the limit.

Today TextBoxBinding::show sets the widget's maximum length from box_.max_length(), or QLineEdit's default of 32767 when there is no limit. It then sets the text from the box whenever the widget's text differs from it. QLineEdit truncates any text longer than the maximum length, so a longer name set by the program is silently cut. Its count is in UTF-16 code units, so a character outside the Basic Multilingual Plane costs two. The model's TextBox::type is being changed to count characters, with the unencodable character counting as one more. It will refuse a text over the limit only if that text is also longer than the one before. The widget has to match that rule, or the two will disagree about which edits are allowed.

I could keep setMaxLength and simply skip it when the text is already long. That still counts UTF-16 units, though, and it cannot express "longer than before". Instead I'll install a small QValidator on the line edit, owned by the widget. It holds the optional limit and the character count of the current text, counting with toUcs4. It rejects an input that is over the limit and longer than that count, and accepts anything else. show() resets both values whenever the program shows the box. The textEdited handler updates the count after each accepted edit. A validator only applies to user input, not to setText, so a long imported text is shown whole. A limit of 0 still refuses every insertion from an empty box, as the program means it.

There is a second issue in show(). When the user types a character the code page cannot encode, the box keeps it as unencodable. show() then replaces the widget text with the box's bytes and drops the character from view. When box_.unencodable() is set, I'll keep the widget's current text and base the validator's count on it, so the two counts agree.

The header needs a forward declaration for the validator and a pointer member. The test that checks maxLength() equals 20 has to go. Tests should show that a long imported name appears in full, that typing beyond the limit is refused while deleting from an over-long text works, and that a non-BMP character counts once toward the limit.